The mail provider API passes account ids, folder names, UIDs and UIDVALIDITY values around as bare strings and unsigned integers. Calls like fetch_sync_batch, fetch_headers and fetch_body_by_uid take several of these side by side, so swapping an account for a folder, or a UID for a validity, compiles without complaint. We want each of these identifiers to be its own distinct type throughout the provider, so that such mix-ups become compile errors. The scripted-server IMAP tests must be updated to match, still checking exactly the same behaviour.

Today the scripted-server tests call the provider with plain literals. fetch_sync_batch gets "acct" and "INBOX" as string views, fetch_headers gets a raw 0 as the UID to start after, and fetch_body_by_uid gets 905 for the UID and 7 for the expected validity, with only the ValidityCheck between them. The expectations are just as loose: a header's uid is compared with 905u, the mailbox status is built as a brace-initialised MailboxStatus{7, 1001, 2}, and FetchedHeaders is built from bare 7 and 0. Nothing stops a caller from passing the validity where the UID belongs, and these tests would not catch it.

The provider headers are moving to distinct types: AccountId and FolderName for the string identifiers, Uid and UidValidity for the numbers. fetch_sync_batch takes an AccountId and a FolderName, fetch_headers also takes a Uid for after, and FetchedHeaders stores a UidValidity and a Uid rather than std::uint32_t. AccountConfig::id becomes an AccountId too, so scripted_account has to build one explicitly. list_folders probably no longer returns plain strings either, since the folder-list rows still hold ordinary strings and can't be compared with its result directly.

I will wrap every argument at the call site: AccountId{"acct"}, FolderName{"INBOX"}, Uid{905}, UidValidity{7}, Uid{0}. The wrappers are what make the type check worth having. I could make the types implicitly constructible so these tests need no edits, but that would bring back exactly the silent swaps we want to stop. Some of the longer fetch_body_by_uid calls, including the one inside the drip-body lambda, now need to wrap across lines.

Aggregates that hold several typed fields are awkward to spell out by hand, and more than one test file needs them. So I will include support/typed_values.h and use its helpers. testing::status_of(7, 1001, 2) builds the MailboxStatus from plain numbers. testing::names_of turns the folder list into plain names, so the expected rows keep their current form and still check server order and spelling. FetchedHeaders is small enough to write out with typed members.

Some things stay untyped, and I want to leave them alone. The batch size of 100 and the fetch_headers count of 10 are counts, not identifiers. Header size is still compared with 0u, the body result is still compared with the literal "scripted body\r\n", and the error checks (OperationFailed, InvalidInput) are unchanged. The scenario names and environment lookups in scripted_account also stay as they are. The fuzz harness and the other header and body fetch tests have to be moved over in the same way, and any other caller of these functions will need a look.

None of the expected outcomes should change. Every scenario should map to the same ProviderError as before. The normal batch should still return two headers with UID 905 first, the first read and the second unread, and mailbox status 7, 1001, 2. select-no-uidnext should still be refused, while uidnext-zero should return empty headers with validity 7 and last UID 0. The folder list should keep server order, and oversized or dripping answers should still fail. If every test passes with only the types changed, the retyping has not altered behaviour.